The launcher never learns that a newer version of itself exists. The background version check starts and returns at once, so the page never offers an update and never says why it cannot. The check should ask the update host for the current release description when the launcher starts, then again at a regular interval for as long as it runs. It should compare that release with the installed version and record in the state either the offered update or the reason the check failed, so the update button has something to install. Every attempt should also be logged.

Right now `check_launcher_version` is an empty body, with a comment saying the release check comes with self-update. The update command that goes with it only answers that updating the launcher is not available yet. Because of that, `launcher_up_to_date`, `launcher_update` and `launcher_update_error` in the state are never written by a check. The installer now being built needs a `LauncherUpdate` (version, url, sha256) to work from, so the check has to produce one.

I am splitting the work so the judgement can be tested without a network. `judge_release` takes the body, the installed version and a default download URL. It parses the manifest with `parse_update_manifest` and gives back a fixed message when parsing fails, so the reader's details stay out of the text the player sees. It then parses both versions with `parse_semantic_version` and reports an update only when `compare_precedence` says the remote is strictly greater. An equal or older remote means the installed launcher counts as current. A manifest without a url falls back to the compiled-in download URL. Any download URL that is not https is rejected, but only when an update is actually offered. The update's version is the normalised `semantic_version_text`, while `remote_version` keeps the string the description wrote, for the log line.

For fetching I want the existing `HttpClient` and not a separate ad-hoc request. The description carries the digest of the code the launcher will later run, so it should go through the same client as every other document. A small receiver collects the body. It refuses an announced length above `kReleaseDescriptionLimit` (64 KiB), refuses a body that grows past it, and turns statuses 400 through 599 into a "client error" or "server error" sentence that includes `http_status_text` and the URL. When a transfer was stopped by one of those refusals, the reason is already set, so `on_end` must not overwrite it. Cancellation gets its own message. `run` is driven until the receiver reports it ended, with a fresh cancellation token because nothing cancels this loop.

The loop creates one client, with a 10-second connect, read and total limit and a user agent built from `kLauncherVersion`. It checks at once and then sleeps for the interval after each check ends, 900 seconds by default. If the client cannot be created, the failure is recorded once and the loop does not start. That is probably acceptable because creation failing points to something that will not fix itself. A failure logs "Launcher version check failed: …", sets `launcher_up_to_date` to false and stores the error. Note that it leaves any earlier `launcher_update` in place. A success clears the error and sets up-to-date from whether an update exists. Both outcomes broadcast through `emit_state_update`.

The header needs the options struct with a defaulted argument, so existing callers of `check_launcher_version` keep compiling. The helpers also have to be exposed so tests and the installer can reach them. The "not available yet" stub of `launcher_download_update` goes away in favour of the real install command, which lives with the installer. One detail to keep straight is that the receiver holds the URL by reference. That is fine because it never outlives `fetch_release_description`.

Tests should pin down `judge_release`. An equal or lower remote gives no update. A higher remote gives an update with the default URL when the manifest names none. A non-https URL fails, but only when an update is offered. A bad manifest, a bad remote version and a bad built-in version each give their exact sentence. A body of exactly 64 KiB is accepted and one more byte is refused. An HTTP 404 or 503 produces the status sentence, and both the failure and success paths update the state and broadcast.